When the regular-expression library cannot be loaded, the start values silently drop the regular-expression option and its three modifiers (kanji, multiline, ignore case), whether they come from the -O letters or from remembered settings. A search the user asked to run as a regular expression then quietly turns into a literal-text search, and files can be changed in ways nobody intended. A regular expression that was asked for should stay one even without the library, so the run can refuse it openly instead of treating the expression as plain text.

Today every entry in OptionSources carries a NeedsLibrary flag. It is set for 'e', 'k', 'm' and 'i' and clear for 's' and 'c'. Both OptionsFromSwitchLetters and RememberedOptions skip the flagged entries unless libraryLoaded is true, and StartValuesFrom passes its own libraryLoaded argument down to both. So with no library, an "-O e" on the command line or a remembered RegularExpression switch never reaches values.Options. The user's request is lost before any later stage could notice that something is wrong.

The fix is to stop filtering here at all. I am dropping NeedsLibrary and the libraryLoaded parameter from all three functions, so the options are exactly what the letters or settings say. I considered a second route: keep the filter and report that an option was stripped. But that moves refusal logic into a function whose only job is reading start values. It is cleaner to let the request through and have whoever runs the job decide. The header comment needs to say this. The OptionsFromSwitchLetters comment also changes to list all six letters with no library condition.

This has knock-on effects. The dialog rules have to keep the RegularExpression check box usable when the option is on, even without the library, so the user can see it and turn it off. RegexLibraryRule, FullAutomaticRule and RegularExpressionRule probably need regularExpression as an input for that. ChoosePatternRule should set the regex checks regardless of the library. The command-line path must refuse a regex run when the library is missing rather than run it literally. Every caller of StartValuesFrom and OptionsFromSwitchLetters needs its extra argument removed, and I'll grep for all of them. Letters are still lowered before they get here, and other characters still mean nothing.

The fuzzer currently asserts that no regex option survives without the library, and that assertion becomes wrong. It should stop consuming a libraryLoaded bool. Instead, whenever OptionLetters is given, it should check that RegularExpression is set exactly when 'e' appears in the letters. That pins down the new promise: an asked-for regular expression is never dropped, and one that was not asked for never appears. The existing checks on BackUp, FullAutomatic and AutomaticMode stay as they are.